The step-back benchmark cannot tell how much time goes to the background decode of earlier frames and how much to the graph itself. I want a way to time that backlog work alone, on the same clip, so its cost can be weighed against the step-back targets.

The benchmark writes the clip, starts a StallWatch and measures steps back through the graph, printing "<what> <ms>" lines. The graph no longer waits on background frames in StepFrameAsync, SeekToFrameAsync or OnFrameAvailable: the backlog flag in the async state goes away, and OnBacklog only fills m_recent. So the backlog now only helps when its frames land before a step needs them, and whether that works depends on how long the decode takes. I opt-in gate a standalone measurement behind the BENCH_BACKLOG environment variable, so default runs and their output stay unchanged.

It calls FrameBacklog::Decode directly for frames 414 through 449, the 36 frames before frame 450. It gets the index from GetFrameIndex(path, nullptr) and passes a cancel flag that never fires. It times the call with a QElapsedTimer and prints the milliseconds and the number of images returned. The count matters: if it is not 36, the range or the index is wrong. Because this runs before StallWatch starts, it cannot distort the stall figures. It needs the framebacklog and frameindex headers.